When an engineer raises the hammer count of a deeper group in the pile-driving monitor, and that would push a shallower group back past blow 1, the edit is refused with a "shallower groups would start before the first hammer" message. The engineer must first lower the shallower group, which is awkward. The raise should be accepted instead. The shallower group that is squeezed out stays in the group table, showing a count of 0, no first blow and no blows. If a later edit makes room again, the shallowest group once more takes the blows before the next group.

Today ApplyHammerCount first checks that the row exists and that the blows before the row plus the new count fit within m_nBlowCount. It then walks the shallower groups from the edited one. If any of them would start before blow 2, or the shallowest would start before blow 1, it returns BeforeFirstBlow. For the shallowest group itself it also returns LeavesBlowsOut when blows would be left before it. In the test monitor of 10 blows, raising group 2 to 8 is refused for this reason, because blows 1 to 8 would then belong to group 2. The view turns that result into an info box telling the engineer to lower a shallower group first. That ordering is the whole complaint.

The refusal is stricter than it needs to be. Nothing is inconsistent about a shallower group holding no blow, as long as it keeps its place and its count. So I will drop the BeforeFirstBlow outcome and let the walk continue. A group pushed past blow 1 keeps only the blows the record has, or none. It stays in m_Groups with its number and its stored hammerCount, so a later edit that makes room can give it blows again. The other choice would be to remove such groups or zero their counts, but that loses what the engineer typed and changes the table's rows under them. LeavesBlowsOut must stay, because the shallowest group still has to start at blow 1 whenever any blow lies before the next group. OutOfRange and NoGroup keep their meaning.

A group with no blow has to read as invalid. IsValid should be false, GroupBlows should return nothing, and the average should be empty. The view needs matching care. The group table shows 0 for the count and a blank first blow, both in FillGroupTable and in the cells refreshed after an edit. FillBlowTable currently returns early for such an entry, which leaves the previous group's blows on screen. It should clear the table and show nothing. The info-box case for BeforeFirstBlow goes away in ValidateHammerCount, and probably the enum value with it. I still need to search for any other users of it.

Edge cases: a group can be pushed partly past blow 1 or entirely past it. The shallowest group can end up with none. Lowering the edited group again must restore the shallowest group so that it starts at blow 1 and takes every blow before the next one.

The test should pin several things down. Raising group 2 to 8 is Applied. Group 3's entry keeps number 1, is invalid, has no blows and has an empty average. Group 2 starts at blow 1 with 8 blows. Lowering group 2 back to 1 restores the original layout, and setting it to 7 still gives the expected groups. The rejection cases kept in the first block should still leave the groups untouched.